Opening a folder with tens of thousands of recordings is slow. Filling the folder and evaluation lists takes long because the rows are sorted by name after they are in. The lists should come up sorted by name, with the same order and current row as before, in a fraction of the time.

Today `fillFolderList` and `fillEvaluationList` clear the list and hand the names to `appendRows`, which adds all rows at once and makes the first new one current. Then they call `sortByColumn` on the name column. Adding rows is no longer the cost. The sort is: a sort of rows compares through `operator<`, which asks each row for its text many times, and for 50,000 names that adds up. The names are plain strings, so I can sort them before any row exists. I sort indices with a stable sort on plain string order, which is what `operator<` does for names, so equal names keep the order they came in. Then I build the rows in that order, set the name column ascending as the header's sort indicator, and add them in one step. The row of the first given name becomes current, matching what sorting after adding did.

Since the function now clears the list and sorts it, appending no longer describes it, so it gets a new name and both callers drop their own `clear` and `sortByColumn`. Edge cases are an empty name list, which leaves the list empty with no current row, and mixed case, where capitals sort first. The test should compare the result against the list's own sort by name. It should also check the sort indicator, the flags given or the defaults, and that the first name's row is current.